Enumeration values are turned into their numeric codes in scattered ways across the project: repeated static_casts, one writer's private helper, and bare literals such as 1, 2 and 9 with comments naming what they mean. I want one shared way of naming these codes, so that defaults, comparisons and range checks read by constant name and can't drift from the enumeration definitions.

Today AlignmentOffset switches on static_cast<int32_t>(AlignmentConstants::Center) and RightAlign. PaperDimensions swaps width and height when DocumentOrientation == 2, and only a trailing comment says that means Landscape. The header defaults DocumentOrientation to 1 and DocumentPaperSize to 9, again explained only by comments. One writer source already has a local Code template doing exactly this conversion, and it is hidden in an anonymous namespace. So I'll lift it into a shared services header, together with a between-two-constants range check, and include it wherever codes get compared. In this file the switch cases, the landscape test and the header defaults should all go through Code.

Code stays constexpr, so it can still be used as a case label. The behaviour shouldn't change at all, provided Landscape really is 2, Portrait 1 and A4 9, and I still need to check that against the public enumerations header. A test should pin down that AlignmentOffset gives half the difference for Center, the full difference for RightAlign and 0 for anything else, and that the Landscape orientation swaps the paper dimensions while Portrait doesn't.